The JSON document and HTML report writers take the whole command-line Switches struct, so the output layer depends on the CLI. The "Pearson's r" correlation definition also depends on a pearson switch passed beside the record rather than on the record itself. The writers should take only what they actually use. Whether the correlation is Pearson's r should be stored in the analysis, so any document built from it describes its matrix correctly.

Today `json_document` and `report_html` hand `r.options`, which is the full Switches, to `document_context` and `full_report_input`. The JSON side then reads `eigenvalues`, `four` and `pearson` from it, and the report side reads `four` and `scores_mean`. The pearson bit goes into `JsonContext::pearson` and is threaded through `put_definitions` into `definitions`, where it chooses between the "Pearson's r" text and the "(n - 1)/n times Pearson's r" text. That is the wrong owner for the fact: whether the matrix holds Pearson's r is a property of the computed analysis, because `finish_parts` is what calls `make_pearson_correlation`. So I set `a.pearson = options.pearson` right there in `finish_parts` and let `definitions` read `a.pearson`. The field comes off JsonContext entirely.

Everything else the writers need is a small value type: components, four, scores_mean and the scores count. I add `document_options(options, scores_written(r))`, which builds it in one place for both the JSON document and the report. A lighter option would be to forward-declare Switches in the JSON header, but that keeps the coupling and still leaves pearson in two places. I still need to look at the CLI driver's calls to `write_json` and `group_document`, and at per-group analyses under --by, which probably need `pearson` set as well. A test should check that a --pearson run's definitions use the Pearson wording, both with and without groups.